Reading a picture's orientation fails for files whose path contains characters outside the system ANSI code page: the picture is treated as upright. Paths arrive as UTF-8 and should open correctly whatever the name, so rotated photos show the right way up.

FileOrientation takes a UTF-8 path and opens it with CreateFileA. The A function reads the bytes in the ANSI code page, so a name outside that page, or UTF-8 misread as GBK, does not open. The function then silently returns kOrientationUpright, and the rotation is simply lost. The same fix is going into the mapped-file code, the TIFF opener, the fatal error box and the DLL loader, all through WideFromUtf8 from base/wide_text_win.h. Here I convert the path once and call CreateFileW, keeping the same access and sharing flags. I do not convert to the ANSI page, because that cannot represent every name.

The early return for a null or empty path stays ahead of the conversion, so the converter never sees a null pointer. A test should open a JPEG whose name holds characters outside the ANSI page, for example mixed Chinese and emoji, and check that the EXIF orientation comes back. It should also check that a missing file still reports upright.